When the table window moves to a screen of another scale, the felt and the pay table for that scale are painted again from scratch. This happens even when an earlier run of the program already kept those pictures for that scale. Only the scale the window starts on benefits from what earlier runs kept. The request is that a screen change also reuses pictures kept for its scale, so that moving between screens is as quick as starting up on them. Pictures painted in this run should still be kept for later runs.

Today the constructor of cTableBackdrop goes through Felt and PayTable at the starting devicePixelRatioF. For each one it skips the lane when cTablePictures::has or cTablePictures::takeFromEarlierRun succeeds, and in both cases it records the pair in kept. That is the only place an earlier run's picture is ever taken. Later, paint() detects a new ratio and calls showPayTable(), and then asks cTablePictures::felt(ratio). showPayTable() asks cTablePictures::payTable(payTableRatio). Neither of these looks at what earlier runs kept, so on a second screen the pictures are probably painted in the GUI thread even though stored copies exist. There is a second problem. Recording kept when has() merely found a picture already in memory probably makes keepForLaterRuns skip a picture this run painted, so it would never be stored.

I'll pull the check into one member, takeFromEarlierRun(picture, ratio). If the picture is already here it returns true and leaves kept alone. Otherwise it tries cTablePictures::takeFromEarlierRun, and only a successful take adds the pair to kept, because that picture needs no storing again. The constructor uses it in place of its inline condition. showPayTable() calls it before payTable(), and paint() calls it before felt(). The cost in paint() is small: once the felt exists for a ratio, has() returns early. When nothing was kept for a ratio, the call returns false. The code then falls through to the existing felt/payTable path and keepForLaterRuns, exactly as before. The header also needs the declaration.

A test should start at one ratio with stored pictures for a second ratio, then switch to the second ratio. It should check that no fresh painting happens and that keepForLaterRuns does not store the taken pictures again. A second test should check that a picture only found in memory is still kept for later runs. A third should check that a ratio with nothing stored still paints and keeps its pictures once.